Several integration test fixtures that run against the Firebird test server each set up their own copy of the demo database by hand. They pick a file in the server's data directory, copy the template there, chown it to the firebird user, delete it in TearDown, and build their own connection parameters. The UpgradeLock fixture and the live-console fixture repeat this almost line for line. I want each fixture to get a private demo database on the server from one shared test-support helper, so the setup, ownership and cleanup live in one place and new tests do not copy them again.

At the moment, UpgradeLock::SetUp builds a path under server.dataDir from the current test's name with ".fdb" appended. It removes any stale file there, copies testsupport::demoTemplate() over it, and chowns the copy when getpwnam("firebird") finds that user, because the server opens the file as itself. TearDown removes the file again, but only when the server is available. params() and connect() build ConnectionParams from server.location(file). The upgrade command and the kill-child helper also pass server.location(file). The console fixture does the same thing with a fixed "ao-vivo.fdb" name. So the copy, chown and delete sequence lives in at least two places.

My plan is to put that sequence in a testsupport RAII type, DemoNoServidor, built from the TestServer. It exposes params(), connect() and location(). Each fixture holds it as std::optional and emplaces it in SetUp only after the availability check. That way a skipped test never touches the data directory, and the explicit TearDown goes away because the optional's destructor does the cleanup. I use an optional member, not a plain one, because `server` is only assigned in SetUp, and the object cannot be constructed before that.

Once the helper exists, the fixture no longer needs <pwd.h> or the file member. The console file can drop <filesystem>, <pwd.h> and <unistd.h> and add <optional>. I still need to check whether UpgradeLock relies on <unistd.h> for anything else before touching it. The helper has to produce a unique file name, probably from the test name as UpgradeLock does now, so that a test's database never collides with another's. It also has to keep the assertion that the chown succeeded. The existing tests cover the change: the lock-wait and concurrent-upgrade cases should pass unchanged against the helper's database, and so should the killed-upgrade case once its location argument is changed.